The rule for naming the hidden files that sit beside a table is written out separately in several places. That covers the intent file, the journal, the sequence counter and the temporary names that replacements use. The same goes for the steps in Dbf that make a record current after a load, write or append. The copies can drift apart without anyone noticing. Each rule should live in exactly one place, with no change in behaviour.

Right now intent_name, Journal::name_of, counter_name and both replacement create loops build a name the same way. Each takes folder_of(path), adds ".", then the part after the last slash (or the whole path if there is none), then a suffix. The create loops also format ".PID.N.tmp" inline. If one copy ever differs, for example in how it handles a path with no slash, a table could end up paired with the wrong journal or intent file. The commit protocol depends on those files being found reliably. I am putting the rule into one hidden_beside(path, suffix) helper next to folder_of, with temporary_name(path, attempt) built on top of it. Every caller then reduces to a single line. The output has to stay byte-for-byte the same, so existing journals, intent files and counters on disk are still found.

In Dbf, load, write and append_buffer each finish by setting recno_, deleted_ from buffer_[0] == '*', base_ and base_recno_. I am moving that into a private make_current(n). load keeps returning false when read_record fails, and only calls make_current on success. write and append_buffer call it only after the write or append succeeded, as they do now. Tests should check that hidden_beside gives "dir/.T.DBF.journal" for "dir/T.DBF" and ".T.DBF.journal" for a bare name. They should also check that the temporary name has the ".PID.N.tmp" shape.